A window brought back from the task bar sometimes jumps to a new place instead of staying where it was. After un-maximising, the main window's frame can still end up partly off the screen when the window manager answers slowly. Both should behave reliably.

The application object's notify calls PlaceOnShow after QApplication::notify has handled the event. PlaceOnShow then reads event->spontaneous() to skip showings that come from the window system. Qt clears that flag once the event is handled, so a restore from the task bar looks like the program's own showing, and the window gets placed again. The fix is for notify to record spontaneous before handing the event on and pass it in as a new parameter. I rewrite the header comment to say the flag is read as it was before handling. Reading it earlier inside PlaceOnShow is not possible, because placing must wait for the window's own show handler.

For KeepInsideWhenRestored, the window manager answers an un-maximise in several steps. A single look can come before the last step. So KeepInside should report whether it asked for a new geometry, and it should look again at each answer until the frame fits. The header comment needs to describe this. I also expect to place windows with setGeometry by their contents, because icewm mistakes a frame's place for a contents place. The tests should wait for the window manager's state to leave maximised and for the frame to be inside the screen.